A timed-out step of the baud-rate search in program-mode entry can still be answered by the radio later. The answer may be an ACK at a rate already given up on, or one that arrives after the wait ends. That stray byte is then read as the reply to the next command. A block the radio never received can be reported as written. Whenever any step of the search went wrong, whether the search then succeeds at another rate or fails altogether, no late answer from it may be taken as the reply to a later command.

Today enterProgramMode walks kBaudSearch. At each rate it sets the line settings, writes "PROGRAM" and reads one byte, waiting 500 ms at the first rate and 100 ms at the others. At 9600 an immediate ACK is accepted. At 9600 any first byte, and at the other rates only SYN, leads to a 500 ms wait for an ACK. On success it sets that rate's own timeoutMs and returns. If every rate fails it restores the remembered timeout and returns kLinkFailed. In no case does it clear the line. A radio that answers one of the earlier "PROGRAM"s late leaves an ACK waiting, and the next read, such as the ACK for a written block, picks it up.

I want to note whether any step failed, through a timeout, a wrong first byte or a missing ACK after SYN. If one did, the search ends by letting the line fall quiet, on both exits. A small helper used on success sets the found rate's timeout first and then calls resynchronise, so the quiet wait is measured at the rate the link will use. The all-fail path goes through failAfterResync after the old timeout is restored. I do not want to drain after every failed step, because that would lengthen the search at each rate. I also do not want to drain always, because a clean first-try ACK at 9600 cannot have left anything behind and should not pay the delay. A single quiet period at the end covers an answer to any earlier step.

The quiet wait probably reads with three times the current read timeout, because the expected sequences of read timeouts gain a final 3 × 1100 after finding the radio at 4800 and 3 × 1234 after a full failure. I need to check that resynchronise and failAfterResync really behave that way. The writeText failure branch still needs a look to see whether it should drain too.

The existing search tests need that trailing entry in their timeout lists. A new Resync test should pin the real failure. The ACK to the first "PROGRAM" arrives after the whole search has given up, and a second search then finds the radio. A following writeBlock that the radio never answers must report kLinkFailed rather than take the stale ACK.